The expression combo box takes its colouring syntax as a bare int, where 1 means search syntax and any other value means rewrite syntax. Callers and tests have to know these magic numbers. The syntax should be a named, typed choice instead, so that code reads clearly and an invalid mode cannot be passed.

At the moment CExprComboBox stores `syntaxMode_` as an int that defaults to 1. It exposes `SyntaxMode()` and `SetSyntaxMode(int)`, and the header comment has to explain that 1 means search and anything else means rewrite. `Colour` passes that int straight to `ColourExpression`. The benchmark has the same kind of problem: it passes raw ids such as 1020, 1021 and 1032 for commands and checkboxes. The fix I want is a scoped enum, `ExprSyntax` with `kSearch` and `kRewrite`. I will type the member, the getter and the setter with it and default to `kSearch`. `ColourExpression` must then take `ExprSyntax` too, so its signature and any other callers need a look. Keeping an int overload would let the old catch-all "any other value" behaviour leak back in, so I am not keeping one.

The setter still has to repaint both the edit area and the popup viewport. In the combo-box tests I only rename the calls. One test checks that the default is `ExprSyntax::kSearch`. Another switches to `kRewrite` and confirms that `\1\t` still colours as operators. That second check pins down that the rewrite path behaves as before.